The ownership tests say that a refused backup into a destination owned by another catalog leaves that destination's archive untouched. Today they check this only by comparing the archive's file size before and after. A write that replaced the archive with different bytes of the same length would still pass, so the test claims more than it checks. The check should compare the archive's actual contents. Those tests also repeat the same archive path and the same long BKPDIR query several times, and should name each once so the checks read clearly and cannot drift apart.

In TwoDataFoldersNeverShareADestination the first catalog backs up into dest, and the second catalog is then pointed at the same destination. Before the second backUp, the test records fs::file_size of dest + "/V00001/bkpcmp.lzh". After the refusal it checks that the size has not changed. It does the same again later, after removing the .tessel-owner mark and being refused with the "には所有の印がなく" message. The point of both checks is that the other catalog never writes a byte there. A size check does not show that. The source's a.txt changes from "first catalog's bytes" to "second catalog's bytes", and what lands in the archive is compressed, so an unwanted rewrite could well come out at the same length. A test that only looks at size could miss exactly the fault it exists to catch.

So I will hold the archive's full contents. before becomes a std::string filled by ReadFile, and both later checks compare ReadFile of the archive against it. I thought about comparing last-write times instead, or a hash. Times can be set back by the very copy routines the project uses, which restore a file's stamp, so an unchanged time proves little. A hash adds nothing over comparing the bytes directly when the file is small and the test already has ReadFile. Reading the whole file is the plain statement of "untouched".

The archive path appears three times, so I will build it once as archive = dest + "/V00001/bkpcmp.lzh", next to source and dest. Then the recording and both comparisons refer to one name and cannot point at different files by accident. The earlier first-catalog backUp is under ASSERT_FALSE(...failed()), so the archive should exist by the time before is read. I still need to confirm what ReadFile does if the file is missing. If it quietly returns an empty string, a vanished archive on both sides would compare equal. The ASSERT before it makes that unlikely here.

AFailedInitialBackupLeavesTheRegistrationToRunAgainOrRemove has the same kind of repetition. The query "SELECT DIRNO || CHK1 FROM BKPDIR WHERE DIRNO > 1 ORDER BY DIRNO" is written out twice: once expecting {"20", "30"} after the failed first run, and once expecting {"21"} after registration 3 is removed and the run is repeated. I will name it once as done and use it in both expectations. Both checks then read as the same question asked at two moments, and an edit to one cannot leave the other behind. The expected values stay as they are.

Nothing outside this file depends on these tests, and no production code changes. Related test tidying is happening elsewhere in the project: a GUI harness gains small helpers, and a platform test compares a file's mode and time as one tuple. That work does not touch this file.

What the tests should pin down afterwards stays the same in substance, only stricter. After either refusal by the other catalog, the archive holds exactly the bytes it had before. FILEKANRI in the other catalog stays empty. The expected owner and missing-mark messages appear. The first catalog can still restore its own data and back up again. In the initial-backup test, the failed run leaves CHK1 at 0 for both registrations. After one is removed and a folder is made, a rerun marks the remaining registration done and records x.txt at level 0.